When an exception that isn't one of our own errors escapes a thread (a failed allocation, a library's error), the run just prints an "Uncaught exception" line and aborts. Temporary and half-written output files are left behind, and the exit status is a crash. Such failures should end the run the way an algo's failure does: a clear message, status 255, and cleanup of temporaries and unfinished outputs.

Today terminateHandler takes the current exception and rethrows it to recover a type and message. It then prints the "Uncaught exception" line and calls abort. Nothing in a run can step in there. The driver and worker threads also only catch our Exception type, so any std::exception that escapes goes straight to terminate. I want the crash module to accept an optional process-wide hook. I'll store it in a std::atomic function pointer so any thread can read it in terminate without locking. When the hook is set, terminateHandler rethrows once more to build the text. A std::exception goes through exceptionText. Anything else becomes "Unexpected error: " plus the demangled type from __cxa_current_exception_type, allowing for a null type. It passes that text to the hook and calls abort if the hook ever returns. A null hook keeps the current behaviour.

The driver installs a lambda that calls exitAfterFailure. The hook is a plain function pointer, so a capture-less lambda converts to it. I'll also catch std::exception explicitly at the existing try sites, so common cases never reach terminate. A test should throw std::bad_alloc from a worker thread and check for the "Error: Out of memory" message, exit status 255, and no temp files left.